Recognition calls cannot be stopped once they start. A language detection or transcription keeps going after the caller has given up, and it may even start a fresh whisper server for an answer nobody wants. Callers need a way to cancel these calls cleanly.

Today `RecognitionPipeline::detectLanguage` and `transcribe` take only samples, plus options for `transcribe`. `WhisperServerPipeline::inference` calls `ensureRunning()` without a token and sends the HTTP request without one. An abandoned call therefore runs to the end and can relaunch a dead server. `start`, `ensureRunning` and `launch` already take a `CancelToken`, so I thread a token through the interface methods too. I make it a required parameter rather than a defaulted one, so every implementation and call site has to decide what to pass. `inference` forwards the token to `ensureRunning` and to `request.cancel`. When the transport reports `Kind::Cancelled`, it throws `CancelledError` and skips the "server is suspect" path, so `m_ready` stays as it is. I'll document in the interface comment that a cancelled call ends with `CancelledError`.

Every implementer of the pure virtual has to follow, including the fake pipelines in this test file and in the others, even though they ignore the token. Call sites that invoke these methods probably need updating as well. Tests should pin down two things: a cancelled call throws `CancelledError` and starts no server, and a cancel does not mark the server unready.